A track copy onto the card first writes a temporary file beside the destination. That file is not locked while it is being written. When another start of the program cleans up leftover temporaries on the card, it takes every unlocked one. It can therefore delete a copy that is still running, and that copy then fails or is lost. The temporary file of a copy in progress should be left alone by that clean-up. Temporaries that a killed run left behind should still be removed. A failed or stopped copy must still leave the destination as it was and nothing beside it.

Today `CopyConvertedFile` makes its temporary with `CreateUniqueFileIn`, which only gives the file a unique name. A small local class, `TPartialDestination`, unlinks that file on the way out unless `Keep` was called after the rename. Elsewhere, `WriteReplacementIn` already goes through `CreateLockedUniqueFileIn`, which takes an flock on the new file. The clean-up that another instance runs at its start skips locked files. So other replaced files are protected, but the copy's temporary is not, because it is never locked. That gap is the whole cause: a second start during a long copy sees an unlocked file with the copy prefix and removes it.

The smallest fix would be to switch the call to `CreateLockedUniqueFileIn` and keep `TPartialDestination`. That would leave two classes that do the same unlink-unless-kept job, and two creation functions callers could pick between, one of them the wrong one. `TReplacementFile` already owns the handle, the folder, the name and the keep flag. I'd rather make it the one way to get such a file. It gets a static `Create` that takes the folder, prefix and mode and returns the file already locked. It also gets `Valid`, `Fd` and `Close` so the copy loop can write through it, beside its existing `TemporaryName`. Its raw-descriptor constructor becomes private. Both creation helpers move into the anonymous namespace, so nothing outside can make an unlocked temporary again. `TPartialDestination` then goes away, and `out.Keep()` replaces `partial.Keep()`.

A few edge cases need care. When creation fails, `Create` returns a file that is not `Valid`, with an empty name, and errno set by the helper. `Fail` reads errno right away, so the "Cannot create" message still carries the right reason, and the destructor unlinks nothing because the name is empty. I take `temporary` as a reference to `TemporaryName()`. That is fine because `out` lives to the end of the function and the rename uses it before then. `Close` still comes before the rename, so a write error the file system reports only at close is still caught. Every error path after creation throws before `Keep`, so the destructor removes the partial file just as `TPartialDestination` did.

Other code has to follow. `WriteReplacementIn` builds its file through `Create`, checks `Valid`, and takes `Fd` for its writes instead of constructing from a raw descriptor. The existing safe-files race test, which made locked files with `CreateLockedUniqueFileIn`, has to switch to `Create` and read the names from `TemporaryName`, since the helper is no longer visible. The header comment should say plainly that this is the one way a file is replaced.

The new test should run the leftover clean-up in the middle of a real copy. A progress callback over a source several blocks long can call `RemoveUnlockedLeftovers` on the destination folder with a predicate matching `CopyTemporaryPrefix`. Before the copy, the test plants a stale file with that prefix and 16 hex digits, standing for what a killed run left. The test should check three things. The copy still reports `Completed`. The stale file is removed. The temporary in use is never among what the clean-up takes, which probably shows as no removals once the stale one is gone.